When options are loaded and the stored scale mode or playlist setting is text that cannot be converted, such as "Show All" or "maybe", the player still pushes the scale mode to the host and toggles the playlist pane. Other settings just keep their value in that case. These two should do the same: a bad stored value should leave the control and the pane untouched. Separately, saving the usage counter can produce a total beyond a 32-bit integer. That value should be refused the way any overflowing value is, so the counter keeps its old value while the ticks still reset to zero.

Today LoadRow reads the registry string and hands it to AssignOptionText, then throws away the result. For most rows that does no harm. An unconvertible value leaves the holder's field as it was, and nothing else happens. LoadScaleMode and LoadPlaylistShown are different. Right after loading they call c.host.SetScaleMode and c.host.TogglePlaylist with whatever the player holder contains. So a bad stored value still triggers a host call, using the old in-memory value as if it had just been loaded. The fix is to have LoadRow return the bool from AssignOptionText and guard those two host calls on it.

I could have checked validity inside each step separately, but AssignOptionText already knows whether the conversion succeeded, so passing its result up is the smallest honest path. The catch is that RunSteps in LoadOpts receives LoadRow as a row action, and that action's signature probably expects void. Rather than change RunSteps, I wrap LoadRow in a lambda that discards the result.

SaveUsage computes o.usage + 0.3 * o.usageTicks, rounds half to even, and casts to int32_t. Near the top of the range that cast is out of range and undefined. I take the rounded double from RoundHalfEvenValue and check it against std::numeric_limits<int32_t>::min() and max() before assigning. If the total falls outside, usage stays as it was. usageTicks is reset to zero either way, and the row is still saved. The bounds are inclusive, so a total exactly at max is accepted. This needs <limits>.

The tests extend the unconvertible-values case. I write "Show All" for View/ScaleMode and "maybe" for View/Playlist, then assert that the host recorded no SetScaleMode or TogglePlaylist call. For usage, I store 2147483646, load, add 10 ticks and save. The stored value must stay 2147483646 and the ticks must be 0. Then 3 ticks, which round 0.9 to 1, must give exactly 2147483647, proving the upper bound itself is allowed.